The table-driven test that checks when toggling a sub-bar is refused, because of what the other bar holds or because no vertical bar is set, has grown hard to read. Every case spells out long refusal messages in full. The vertical bar's file is given as ready-made bytes through two small helpers. An unreadable vertical bar is flagged by a trailing boolean, so that case also has to restate the main bar setting. I want the table compact enough that a reader sees at a glance what each case varies, with the same cases and the same expectations.

Today each row of the cases table in `RefusesWhatTheOtherBarHoldsAndAVerticalBarNotSet` carries the vertical bar as a `std::string` of file bytes. Most rows build it with `Bytes`, which calls `EncodeBarFile(lines, {})`. Two rows use `Undecodable`, which encodes as UTF-8 and appends a 0xFF byte. After `message` come `main_setting` and then `vertical_bar_unreadable`. So the one unreadable row has to write `u"Bar\\main.bar"` just to reach the flag. The refusal texts are also repeated nearly word for word: the main-bar "holds it unfolded; fold it there first" text appears twice, and the vertical-bar prefix three times.

The root issue is that each row mixes what the bar says with how its file is made. I'll store the vertical bar as `Lines`, the same as `main`. A small enum will say how the file is produced: encoded normally, undecodable, or unreadable. The loop then builds the bytes once. The encoding is UTF-8 plus the stray 0xFF for undecodable, and `Encoding::kLegacy` otherwise. For unreadable, the loop also installs the open fault. I should confirm that `Encoding::kLegacy` is what the `{}` argument meant before. It probably is, but if not the encoded rows would silently change meaning. I'll put the enum field right after `message` and before `main_setting`, both with defaults. That way only the two no-main-bar rows, which need an empty main setting, spell out `kEncoded` to reach it.

I considered keeping the two helpers and only hoisting the strings. But that leaves the reordered-flag problem, and the byte helpers are then used in just one place anyway. A single enum also rules out nonsense combinations, such as a file that is both undecodable and unreadable, which two booleans would allow.

For the messages, I'll hoist `kCannot`, `kNoBar`, the full main-bar text `kInMain`, and the vertical-bar prefix `kVertical` into constants. The vertical rows then append only " holds it unfolded; fold it there first" or the ", which must not hold it unfolded, cannot be read: …" tail. The "spelled otherwise" main bar becomes a named `kSpelledOtherwise`. It keeps the odd `button1 = TOOLS.BARx1` spelling that the case exists for. The old row also had a `cmd1=-2` line. I need to check that the marker is recognised from the button line alone, so the row still proves what its name says. I'll shorten the case names, since `SCOPED_TRACE` prints them and the long ones mostly restated the message.

The checks after the call keep their meaning and lose the early `continue`. The command count is 2 when no message is expected and 0 when one is. When a refusal is expected, the files must equal the snapshot taken before the call. So a refusal still writes nothing and sends nothing, and an expansion still sends its two notifications.

What the test must keep pinning down is unchanged. An unfolded marker in either bar refuses the toggle, including the main bar's odd spelling. A vertical bar with undecodable bytes is still looked into: it refuses when it holds the marker and lets the toggle expand when it doesn't. An unreadable vertical bar refuses with the system's message. A missing vertical or main bar setting refuses only when that bar is the one being toggled. When the vertical bar is the one toggled and no main bar is set, the toggle expands. Every refusal leaves files and commands untouched. Nothing else in the file needs to change.